A property value whose class cannot be default-made or copied (an abstract class, or a move-only type) gets raw memory where an object should be. That memory later goes to the class's destructor. Such values should be refused up front, and the key should keep what it held. This matters because a destructor that reads fields its constructor set up cannot cope with raw memory.

Today PropertyValue::SetData takes any class and builds the value either by default or by copying from *value. Its comment promises only two outcomes: it holds a copy, or it fails for lack of engine heap. But MetaClassDescription's Construct and CopyConstruct both leave the bytes alone when the function-table entry is missing. So an abstract class, or one with a deleted copy constructor, ends up held as raw memory, and later Destroy runs on it. The fix is to check, in one place, whether the class can make the value: by default when value is null, by copy otherwise. I'll add a static CanHold on PropertyValue built on new CanConstruct and CanCopyConstruct queries. A null class stays allowed.

SetData should return false when CanHold fails and keep what it already held. The PropertySet entry points (SetKeyValue, CreateKey, PromoteKeyToLocal) should refuse early and log a line. PropertyCreate's class filter should reject such classes too. Importing keys probably needs a look as well. A PropertyValue copy of an uncopyable value should hold nothing. Tests should pin down that each key stays unchanged, the number of log lines, and that each value is destroyed exactly once.